Today the bar store is checked only when it is opened at start-up. If it is damaged later, or if a stored series holds an unsound row, the user is not told. The status bar should say when the store was replaced because of damage. It should also name any series that was dropped and will be downloaded again, so the user knows why some data is being fetched a second time.

At present the header documents storeOpeningText only for what became of the store at start, and the main window picks where that text goes by whether a store came back: with a store the text is a one-off note, without one it is a persistent note. That rule no longer holds. A replaced store still returns a store, and an opening can also come from damage found later. So the doc needs to cover the later case. I also want a separate predicate, storeTextLasts, which says whether the text belongs for the whole run. That is true when there is no store, or when the store is only read. Using this is clearer than inferring it from whether the store pointer is null.

Dropped series need their own wording. The doc gives the sample text "本地数据中 sh600519 的 day 数据有误，已删除，将重新下载", built from a DroppedSeries. The caller probably sets it as a one-off note for each dropped series. Tests should pin down that storeTextLasts is true for a missing store and for a read-only store, and false when the store was opened, created or replaced. They should also pin down that droppedSeriesText includes both the code and the bar size.